Clicking the Select page while a search is running, or pressing Go, Enter or Print at that moment, can start a second run inside the first one, and their result rows get mixed. Leaving the results during a run should stop that run completely, marked " (aborted)", before anything else can start.

Today `running()` reports only `running_`. `DoSearch` guards on that flag alone. While a run is going, the window's events are processed from inside `DoSearch`. Once the Select tab or the stop path clears `running_`, the run is still unwinding on the stack, but `running()` already says false. So a Go click, an Enter in `edtString`, or Print can re-enter `DoSearch` and write rows into the unfinished run. I keep `running_` as the "run is active" meaning and add `inRun_` as a re-entrancy flag. `DoSearch` sets it and a scope guard clears it. Both the early check and `running()` then cover the unwinding phase. Otherwise I would have to audit every place that resets `running_`.

`PageControl1Change` should call `btnStopClick` instead of switching state when a run is going. `btnPrintClick` should bail out while running. The test should meddle from `processEvents`. It needs to check three things: the states go Idle, Running, Finished exactly once; `lblProgress2` ends with " (aborted)"; and a later search gives the same rows as a clean window.